When a compressor search in the search window finds nothing, the result area just shows an empty grid with no explanation. The command-line search already reports why a list is empty. The window should show the same reason, translated, where the rows would be. A list that has rows should show nothing extra.

Right now TFrmSuche::ausModell shows or hides Panel10_, Panel8_ and Panel1_ from the model. When the list has no rows, the user sees an empty stgSuche_ and has to guess the cause. The CLI already has the logic, but it sits as a free function leerGrund in an anonymous namespace of its command file. It has plain German text and no translation. I move that logic into SuchModell::leerGrund as a const member. Its source strings are marked with QT_TRANSLATE_NOOP under the TFrmSuche context. The CLI then calls m.leerGrund() and the window calls the same function, so the two can't drift apart.

In ergebnisAnlegen I add a word-wrapped, initially hidden label directly above stgSuche_, inside Panel1_. In ausModell I set its text only when Panel1 is visible and hide it when the text is empty. The header needs a QLabel* member for it.

The test should check three cases:
- A typical query gives rows and no label.
- A t0 of -60 gives the envelope message.
- R410A on two-stage WT gives the "no article of these series" message.